Every input field takes a bare number in its label's SI unit, so a user with a pipe diameter in millimetres, a flow in t/h or a temperature in kelvin has to convert it by hand first. A slip in that conversion gives silently wrong results. The fields should accept a number followed by any common unit of that quantity and read it as its SI value. The results must come out exactly as if the SI value had been typed. The working shown for each result should state every converted input, giving what was typed and what it became, so the user can check it.

Today `compute_result`, `tube_film_coefficient` and `shell_film_coefficient` read their inputs through `read_single` and `read_double`, each taking only a `QLineEdit`. `read_tube_side` and `read_shell_side` assemble a `calc::FluidSide` from six fields in a fixed order. What was read is kept for the working tooltips. `computed_` holds a local `Computed` struct of the sizing working and design checks. `tube_film_` and `shell_film_` hold a bare `calc::FilmWorking`. Nothing records how a value was typed, so nothing downstream could show a conversion.

The conversion itself belongs in the reader, since that is where the text becomes a number. To know which quantity a field holds, the layout table's `field_units` gains a `calc::UnitQuantity` for each row, with a `field_unit` lookup by name. The window also has to learn which inputs were converted. I don't want the readers to return a richer type, because every caller would then have to unpack it. Instead they take an optional out-parameter, a `ConvertedInputs*` defaulting to null, and append a `ConvertedInput` for each field typed in a non-SI unit. That entry holds the field's description, the text as typed, and the SI text. `read_tube_side` and `read_shell_side` take the same pointer and pass it on to each read. Each action creates one list on the stack, fills it during its reads, and stores it with the working.

So the stored state changes shape. `computed_` becomes a `ResultWorking` carrying the working, the checks and the converted list. The film results become a `FilmResult` of the working plus its list. Both types live with the working-text code, so the header includes it. `sizing_working_text` then takes the whole `ResultWorking` rather than separate working and checks, and can print the conversion lines. `film_working_text` presumably does the same with `FilmResult`; that still needs a look. The shell flow `Text18` stays on `read_single_if_number`, outside the list. Whether it accepts units is worth checking.

Edge cases. Temperatures are the hard one. The hidden mode in `shell_mean_temperature` and the tube counterpart compares the typed temperature against a code. That comparison must happen on the converted value, so "381924 K" no longer matches, while "381924 ℃" still does. Full-width digits with padding must keep working. Unit spellings vary: "°C", "degC", "℃", "Kg/m3", "kJ/kg·K", "μPa·s". The quantity must also constrain the unit, so a length field cannot accept kelvin. Precision matters too. A converted value has to land on the same `Single` or `Double` as its SI twin bit for bit, or the results drift in the last digit.

Because the readers' default argument is null, other callers that don't care about conversions, such as water fill or the mean temperature paths, compile unchanged. Fault messages should still name the field when a unit fails to parse.

Tests should check three things. First, the worked example typed entirely in other units (mm, cm/s, kg/h, K, mPa·s and so on) gives exactly the same results as the SI example, with no message boxes. Second, the working tooltip contains lines such as the tube diameter "20 mm = 0.02 m", the shell inlet "363.15 K = 90 ℃" and the viscosity conversion. Third, the hidden mode triggers for "381924 ℃" but not when the second temperature is in K, and the mean shown is then the converted one. Each field's accessible description and tooltip should also list its accepted units.